Allocating many pages in one pass is slow and does not hold up well if the process dies partway. Today every page handed out gets its own write to the allocation log, and every map page is written again each time one of its bits changes. For a run of hundreds of pages that means hundreds of small writes. What is wanted is for a pass to write its log entries together, and each map page once. If the log cannot take the entries, no page of the pass may be marked used. Dying at any write must lose no page.

Right now `TABSAllocationLog::Record` finds a free index in one of this connection's own slots and calls `WriteEntries` for that single entry straight away. Only after that does it update `own.entries`, `used`, `nextFree` and `where_`. The disk page manager passes a lambda calling `Record` into `AllocatePages`, so a pass over many pages writes the log once per page. On the map side, the free-space manager writes the PFS or EAM page each time a bit changes. I want the log to reach the file in few writes, before any map page marks the pass's pages.

I'll split `Record` into `Reserve` and `WriteReserved`. `Reserve` does everything `Record` did except the write: it claims the slot if needed, so it still raises 20308 on failure, fills the in-memory entry and appends the page to `reserved_`. `WriteReserved` walks `reserved_` and groups neighbouring entries, meaning same own slot and consecutive indices, into one `WriteEntries` call each. That way the common case is a single write. `Record` becomes `Reserve` plus `WriteReserved`, so existing callers are unaffected.

If a write throws (20309), I have to undo every reserved entry in memory. That means clearing the entry, decrementing `used`, pulling `nextFree` back to the lowest freed index, erasing it from `where_`, and clearing `reserved_`, then rethrowing. An entry that already reached the file stays there, and the header says that is harmless. `Forget` must also drop a page from `reserved_`, or a later `WriteReserved` would look up a page no longer in `where_`.

On the other side, `AllocatePages` gets a callback that runs once the pass is chosen, and the map writes are put off until after it. PFS pages are written before EAM pages, and each page's update counter is advanced as if every deferred write had happened. A test should check three things. First, a pass stopped by that callback hands out nothing, leaves the file bytes unchanged, and is followed by the same pages as single allocations. Second, after such a throw a later `Reserve`/`WriteReserved` reuses the freed indices. Third, dying at any write of a batched pass or its commit loses no page.